The sources don't share one consistent layout. Some lines run well past the width the rest of the project keeps to: long constructor initializer lists, message-box calls, string concatenations and one-line if statements. Include order also differs from file to file. This makes diffs noisy and code harder to read side by side. I want the core file, and the sibling files touched by the same sweep, brought into line with the project's formatting style. Behaviour must not change at all, so that later functional changes show up cleanly in review.

Right now `Core::Core` puts its whole member-initializer list on one very long line. In the port event sink lambda, the `ui.Has("SystemLog")` test and the `LogMessage` call share a line. In `AskToStop`, the ternary choosing between the closing and non-closing prompt text overflows, and so does the `MessageBox(...) != MsgAnswer::Yes` comparison. The include of "app/interrupt.h" sits between the own header and `<exception>` instead of after the standard headers. Other files have the same kind of overlong lines: calls, concatenations, `DispatchProgram`'s packed table and the `WireHandlers` loops.

I'm reflowing these by the formatter's rules rather than by hand, one line at a time. That way every file ends up in one reproducible shape and the next run doesn't undo it. The initializer list goes one member per line, in the same order, so member initialization order is untouched. That matters because `link` is built from `svc.port`, `svc.clock` and `board`, so it depends on `svc` and `board` being set up first. Moving "app/interrupt.h" below `<exception>` only regroups includes. It should be harmless as long as neither header relies on the other's declarations, which I'd still check with a build. The string literals stay byte-for-byte identical. I'm breaking lines only between tokens, never inside a literal, so the prompt texts and `kSimulatorMark` logging are unchanged.

No behaviour changes, so no new test is warranted. The existing suite should pass untouched. A clean rebuild plus a formatter check confirms that the tree is stable under reformatting.